Assembling a clip from the recorded frames needs two file operations that the file layer lacks. It must be able to put a stretch of one file's bytes into the file being written without the application having to read every byte first, and still work where the operating system cannot do that on its own, for example across file systems. It must also be able to delete a used frame file and treat one that is already gone as deleted. Reading from an input file should work through a const reference, because the source of such a copy is only read.

Today OutputFile can write a span at its current position or at a given offset, and InputFile can read with readSome and readExact. Both readers are non-const, although all they do is pread from a descriptor. A routine that takes its source as const InputFile& therefore cannot read from it. That is the first thing to fix, and marking readSome and readExact const costs nothing.

For the copy I want OutputFile::copyFrom(source, offset, length), which appends length bytes of the source, starting at offset, at position_. The obvious way, suggested by readSome and write, is a read-then-write loop, but that pulls every frame through user space. On Linux, copy_file_range with explicit in and out offsets lets the kernel move the data and leaves both descriptors' own offsets alone, so I advance offset, position_ and length myself after each call. EINTR retries. EXDEV, EINVAL, EOPNOTSUPP, ENOSYS and EPERM mean the kernel will not do this copy here, so I drop out of the loop without failing. Anything else, and a return of zero, which means the source ended before length was reached, raises streamWriteError.

Whatever is left after that, either the whole length or the part remaining after a partial kernel copy, goes through a buffer. Because the counters were updated as the kernel copied, the fallback picks up exactly where it stopped. The buffer holds at most 1 MiB, which I keep as a named constant in the anonymous namespace. It is smaller when the remainder is smaller, so a short copy does not allocate a megabyte. Each piece is read with readSome and written with write. A short read is an error, the same as a zero return from the kernel, and write probably advances position_ the way the kernel path does. This needs checking so the two paths agree. A zero length returns at once.

For deleting frames I add removeFile(path). It returns true when unlink succeeds or when errno is ENOENT. The short-circuit matters here, because errno is only looked at when unlink has failed. The header needs declarations for both new functions and the const qualifiers, and the source file needs algorithm and vector included.

Tests should check that a copied range matches the source byte for byte when the kernel path is used. They should also cover the buffered path with a length above 1 MiB and one not a multiple of it. A source shorter than offset plus length must throw, and copies that follow one another must land end to end. removeFile must return true for a file it deletes and for a path that never existed, and false when unlink fails for another reason.